Saving an archive from the session only writes the data file in the data folder. Nothing reaches the archive database, so the records the meter has just delivered, or that were just loaded, are missing from it until someone imports them by hand. Saving should also store the archive in the chosen database. That is the settings page's choice, which KELVO_DATABASE overrides, and by default SQLite in the data folder. If the database step fails, the file should still count as saved, but the user should be told.

Today `save` calls `saveArchive` with `WriteMode::Replace` and marks the archive saved on success. `saveAsNew` does the same through `saveArchiveAsNew`. Neither touches a database. I want both to go on to the database after the file is written and `markSaved()` has run, so a database failure never costs the user the file. The store call gets the target, the data folder, the saved path, the header, the records and where the archive came from. Its status becomes the returned status, so the caller sees StorageFailed while the file is already on disk. The database's read records want to know the source, so the session keeps a `source_` field, defaulting to Port. The load path probably has to set it differently, and I still need to check where that happens.

For the target, I keep the settings page's string as `databaseSetting_`, set through `setDatabaseSetting`. `databaseTarget()` resolves it with `chooseDatabase` and no command-line option, so KELVO_DATABASE wins, then the setting, then the data folder's default file. The "none"/"off" words switch the database off. Tests should pin that precedence, and that a save which fails in the database still leaves the file written and marked saved.